When a song is picked from the title list or from the search results, the verses and choruses are split from what the text boxes give back. The boxes swap the song's CR LF line ends for their own, so the split works on different text than was read from the book. Songs should be split from their text exactly as read. The song library should also know which song is current when one is picked from either list, so the two places stay in step.

Right now ShowTheSong reads the verse, chorus and notes texts and puts the verse and chorus into txtSong and txtChorus with setPlainText. ProcessSong then passes txtSong->toPlainText() and txtChorus->toPlainText() to processSong on the library. The text boxes turn the CR LF line ends into their own line separators, so processSong gets text that no longer matches the source. Any splitting on CR LF, and the overLong check too, probably works on the changed text.

I'll keep the texts as read in two new members, m_verseText and m_chorusText, set in ShowTheSong right after the try block, before they go into the boxes. ProcessSong will use these members in place of the boxes. I could instead turn the box newlines back into CR LF, but that guesses at what the box did. Keeping the texts as read is plainer. If the try block fails, the members hold whatever texts still has, and so do the boxes, so the two stay in step. SearchLyrics clears both boxes, so it must clear the members too. Otherwise ProcessSong would split an old song after a search.

In lstTitleClick and lstSearchClick I'll also call setCurrentSong on the library, guarded by songs() being non-null, before ShowTheSong runs. That way the library knows the chosen song. A test should load a song with CR LF text and check that processSong gets the CR LF text unchanged. It should also check the parts after a search with empty boxes, and that the current song is set after clicking either list.